The score-entry dialog is too tightly bound to the main window and the global game state. It writes straight into the main window's guidance label and reads the score from the globals. It should instead take the game's score directly and let the caller decide what to do with the closing guidance text. That way it can be reused and tested on its own.

Today the Enregistre constructor takes a QLabel pointer to the main window's guidance line. Both reject() and Terminer() call setText on it with "Cliquez sur Nouvelle partie". Valider_Click separately reads G.ScorePartie and builds the data path from G.CheminDonnees. So the dialog reaches into another window's widget and depends on a score living in Globales. I'll replace the label with a Qt signal carrying the guidance text, emitted at the same two points. I'll pass the score into the constructor as a qint16 and store it. Injecting a callback is the other option, but a signal is the idiomatic Qt route, and callers can simply connect it to QLabel::setText.

The caller that creates the dialog probably needs to pass the total and connect the signal; I still need to look at that. The tests should build the dialog with an explicit total, connect the signal to a test label, and check two things. The label should change only when the dialog closes, whether through reject() or through Terminer(). The proposed score should be the one given to the constructor, not whatever Globales holds.